The contacts screen shows contacts in a list, but users have no way to get that list out of the app. They want to export or copy the contacts list, the same way other list screens in the finance app probably allow, so the data can be used elsewhere.

Right now the ContactsScreen constructor builds the _contacts_tv tree widget, names it "contacts", fills it with _fill(), and adds it to the box layout with stretch 1. Double-click editing is connected only when the user role is not "Viewer". Nothing on the screen lets the user take the data out. The widgets directory probably already has, or is getting, a shared export toolbar in list_export.h, so I'd reuse that rather than write a contacts-only export routine.

I'll include that header and put a ListTools bar directly above the tree view. It gets this screen as parent, the tree widget, and "Contacts" as its label, which is likely used as a title or default file name. I add it after _fill(), so the tools receive a populated view. Export is read-only, so I don't gate it behind the Viewer check.

Two things still need a look: whether ListTools reads the view live or takes a snapshot when it is built, and whether it should cover only visible rows. A test should check that the toolbar exists on this screen and that an export matches the rows and columns in _contacts_tv, including for a Viewer.